Error logging across the gadget code turns errno into text with the C library's strerror. Much of it runs on worker threads at the same time: the ep0 thread, the per-endpoint threads and the controller probe. strerror is not guaranteed to be reentrant, so one thread's message can end up with another thread's error description. I want every "Error N …, description" message to carry the text for its own errno, produced one shared way in every module, while the existing message wording stays as it is.

Today each failure path copies errno into a local `error` and passes `std::strerror(error)` straight into `wxLogError`, `wxLogInfo`, or a string concatenation for `setError`. In this file that happens for the uname failure in `kernelRelease`, for the failed build-directory removal in `buildRawGadgetModule`, and for the open, init and run steps in `tryRawGadgetOnController`. strerror can hand back a pointer into storage shared by the whole process. The raw-gadget endpoint and ep0 threads log through the same call, so a description can be overwritten before wx finishes formatting it.

I don't want to patch each call site with `strerror_r`, because its GNU and XSI forms behave differently. Instead I'll put one small helper in the app layer that returns an owned copy of the text. Every module then includes it and calls it where strerror used to be. Doing it in one place keeps the buffer and variant handling out of the logging code. The helper's result has to work both as a `%s` argument to wx logging and in the `std::string` concatenation inside `setError`, so I'll check its return type against both uses. Capturing errno into `error` first stays as it is, since building the text must not disturb the code being reported. Once strerror is gone, `<cstring>` can probably be dropped here, but I'll confirm nothing else in the file still needs it.

The same swap has to happen in the other gadget sources, the endpoint code and the password-key file logging. One of those used unqualified `strerror`. A test should check that the helper gives the same text as strerror for common codes like ENOENT and EBADF. It should also return non-empty text for an unknown code, and give each thread its own correct text when several threads call it at once.